In FunctionStudyWindow, the private predicate that says whether there is a drawn graph to study has a name that reads like a past-tense verb or a state of the window itself. Callers would read more clearly if the name said what it checks: whether a drawing exists to study.

The predicate `drawn()` returns true when `form_` is set, the form is not closing, `ExpressãoDesenhada` is non-empty and `axesReady` is set. So it asks whether a drawing is available to study. It does not ask whether this window drew anything. Two places use it. In the constructor it decides whether to start `compute` before the window's layout is built. In `follow()`, when it is false and nothing is busy or studied, the function label is set to "Nenhum gráfico desenhado". The name `drawn` reads ambiguously in both places, so I rename it to `hasDrawing`. That matches the header comment, "Whether the study window shows a drawing to study."

This is a pure rename and the body stays identical, so behaviour does not change. The declaration in the header has to change together with the definition. Both call sites in this file need updating. Any other caller in the project probably needs a check too, since the build would catch it anyway. No new test is needed beyond the existing behaviour holding: the constructor computes only when a drawing exists, and `follow()` shows the no-graph message otherwise when nothing is busy or studied.